The count of three microlens types is written as a bare literal 3 in loops, array sizes and parameters across calibration, synthesis and quality code. The loop variable is also an unclear `t`. Make the lens-type count a single named value everywhere so the code reads clearly and stays consistent.

In this file, microLensParameterReport prints the three per-type offsets and the subGridRefPos entries for each of the two row classes. Each inner loop runs `t` from 0 to a hard-coded 3. The same literal turns up in readCalibration, in the synthesizer's blur search, in the options parser, in calibrationXml and in the GeneratedSet arrays. If I change it in one place and not the others, a mismatch passes without notice. I will loop to kLensTypes instead. It probably lives in the calibration header, which synth options now includes. I will also rename `t` to `type`, as nearestLens and FrameSynthesizer already do.

I keep the row-class loop over `c < 2` as it is, because it counts something else. Array parameters such as typeOffset[kLensTypes] still decay to pointers, so the signatures only document intent. Brace initializers with three values still have to match the constant. Output must not change, so a test should compare the report text and the calibration XML against their current form.